A damaged or altered snapshot file can name arbitrary paths, such as "..", absolute paths or unrelated files, as a segment, a deletions file or a checksum key. Readers and writers then act on those paths. Loading a snapshot should reject any name that is not one of the index's own files and report corruption instead.

Today Snapshot::Load takes a segment name, a deletions path and every checksum key just as the JSON gives them. A snapshot that has been damaged and then re-sealed could steer reads, writes or removals outside the index. The file-name helpers already have number_in for parsing "<prefix><n><suffix>". I want two small predicates next to it. The first, is_segment, accepts "seg_<n>". The second, is_index_path, accepts "schema_<gen>.json" or "seg_<n>/" followed by exactly segmeta.json, cfmeta.json or deletions_<n>.bin. Whether number_in already rejects things like empty digits or a leading sign still needs a look.

The path check splits on the first '/' only, so a nested path like "seg_1/x/segmeta.json" fails because the remainder is not an allowed name. An absolute path or "../" fails at the segment prefix. I am listing the allowed names rather than blacklisting bad ones, because a list of allowed names cannot miss an odd case.

Load then uses is_segment for entry names and is_index_path for each checksum key. It also requires the deletions path to start with the entry's own "seg_<n>/", which is stricter than is_index_path, and throws CorruptionError otherwise. Tests should feed snapshots carrying such names and expect CorruptionError.